The korvo-pde tool can show a session and export it to a job-ticket XML file, but it cannot read such files back into a session. Users want a `korvo-pde import --session FILE IN.xml... [--bundle DIR]` command that takes one or more job-ticket files and brings their settings into the session, so exported tickets round-trip.

Today ParseCommandLine accepts only "show" and "export", and anything else fails with an unknown command error. The usage text lists just those two forms. For import I extend both, so the command is accepted and documented as `import --session FILE IN.xml... [--bundle DIR]`. The validation sits beside the export check. Import needs a session path and at least one positional argument, and the files land in line.arguments. If either is missing it fails with "import needs --session FILE and at least one job-ticket file". The option loop that fills sessionPath and arguments probably needs no change, but I should confirm that it collects positionals for every command.

The dispatcher that runs a command still needs a look to wire in the import path. On the import side, a file without a toner-saver element must no longer store a default "off". A name that matches no keyword must be kept as the user's own name rather than rejected. Tests should cover parsing `import` with and without the session or file arguments, the new error text, and a round trip of an exported ticket.